`quillet scan --finds` reports each find as a tab-separated record of the context number, forum, ID and name, but it does not say where in the log the find is. Anyone who wants to jump from a find back to the text has to search the file again. I want a `--lines` option that adds, after the name, the number of the line on which each find ends. It should work together with `--raw` and `--start`, and the output without it must stay exactly as it is today.

Right now the finds output carries only the context, forum, ID and name, and the last record is `end` followed by the path. Adding the line number as a trailing field behind a flag keeps the existing format byte-for-byte for current callers. I'll pin that down by running `--finds` without `--lines` on the same file. The other choice would be to always emit the number, but that would break anything that already parses four fields. A window that searches across logs probably wants this position, but I still need to check how any consumer reads these records.

The number has to follow the scanner's own idea of a line, not naive newline counting. My test file has several traps. A lone CR after the heading's CRLF makes an empty line, so the first member sits on line 3. An LF inside "x\ny" does not end the line, so the next member is on line 5. The 0x1A byte ends the log, so the member text after it must not produce a find at all. I'll count the line where the find ends, since that is where the scanner has the record in hand. The counting must give the same numbers in `--raw` mode and when a `--start` context such as `1:F` is given, so the counter can't be reset or skewed by those paths.

The test checks that exact layout: lines 3 and 5, the `--raw`/`--start` variant giving identical output, the unchanged output without the flag, and a check against the sample forum.log whose first find ends on line 19.